The print readiness check can release the page too early: when the report element exists but is not yet marked as a print report, printing starts before the report has caught up with the drawn chart. Before the document has a root element, the check also throws instead of simply answering "not ready". Printing should wait until the report is current, while still going ahead at once on an error page with no report.

Right now kReportReadyScript first reads document.documentElement.dataset, which throws if no root element exists yet. Using optional chaining makes that case compare as not equal to 'true', so the script returns false and polling carries on. After that, the single boolean expression treats a report without the print-report class exactly like a missing report and returns true without checking reportCurrent. I probably want to keep only the "no report at all" shortcut, which means the page stopped at an error and prints as it is. For any report that exists, reportCurrent must be 'true'. Only the font check should depend on the print-report class.

I am breaking the expression into early returns so each rule reads on its own, with a comment on the error case. A test should cover each state: no root element gives false rather than an error, vesperaReady unset gives false, no report gives true, and a report that is not current gives false whatever its class. A current report without the class gives true. A current print report gives true only once reportFonts is 'ready'.